quirefold-split accepts a named pipe as a source and then waits forever for someone to write to it. A device or a folder named on the command line is not reliably refused either. Each of these should fail at once with "Exception encountered: Not a regular file". The remaining files should still be split, and the exit status should be 1.

Ctrl+C needs checking at two moments. When it arrives mid-document, it should cancel. When it arrives after the last tag, it should still end the batch before the next file. The current interrupt tests depend on sleeps and a FIFO source, so they are timing-dependent.

The interrupt tests drive the splitter through a FIFO source today. The test writes part of a document, waits for "Header written to", sends SIGINT, and sleeps 200 ms. Then it writes the rest. `SplitProcess::ReadUntil` reads with a plain blocking `read`, and `Wait` reuses it with a sentinel string that never appears. A splitter that hangs therefore hangs the test as well. The sleep is only a guess that the signal has been handled before the next bytes arrive.

Once sources must be regular files, a FIFO fails immediately, so the lever these tests rely on disappears. I need another way to hold the splitter at a known point. Its standard output is already a pipe I own, so that pipe can serve.

If I pre-fill the pipe so that only `room` bytes are free, every status write longer than that blocks until the test reads. `Fill` writes the filler (capacity minus room) in 4096-byte chunks. All pages end up full except the free end of the last one, since a pipe only takes a write there or into a free page. `Output` then strips the filler so callers see only the splitter's own text.

I considered ptrace or a test-only hook in the binary. The pipe needs nothing inside the splitter and exercises the real process. For signal timing, I read `/proc/<pid>/status` instead of sleeping. `SigCgt` tells me the handler is installed before I send SIGINT. `SigPnd`/`ShdPnd` clearing tells me it was delivered. `HeldOnFullPipe` confirms the splitter is really blocked: the pipe's `FIONREAD` byte count must equal `F_GETPIPE_SZ`, and wchan must mention `pipe_write`.

Hangs must fail rather than stall, so reads go through `poll` with a one-minute limit. `Wait` kills a silent splitter, and the destructor calls `waitpid` directly instead of `Wait`, which would read first. `WaitFor` polls a condition for up to a minute.

With `room` 0, the very first status line blocks before any body tag is met. The stop flag is set then but only noticed at the first tag. So the expected output runs "Header written to …a001.htm." followed by the cancelling line and "Operation cancelled.". The part file a001.htm keeps "<HTML><BODY>intro text<b>", and next000.htm is never made.

For the late case, `room` is exactly the byte length of the lines up to the first page's header. The next write blocks only after the document is finished. The output must start with those lines and contain no "Operation cancelled.". It must end with "Splitting is complete. 1 files and 1 index file created." followed by the cancelling line. The exit status must be 1, and next000.htm must be absent. The second Ctrl+C test keeps its expectation that the process dies by SIGINT.

A new test names a never-written FIFO, /dev/null, a folder and a good file, with `-q`. It expects exactly three "Not a regular file" lines and exit status 1, and a001.htm must exist. Asserting `WIFEXITED` separates a refusal from a kill after a hang. All of this assumes the splitter checks the file type before opening, rather than opening and reading.

On the console side, Stop probably moves to `ConsoleHost` acting as the batch host: `ProcessMessages` calls the batch's stop action while busy. The in-process tests for exit status and late interrupts need checking alongside these.